The program has no undo or redo, so one wrong move, an import or a deleted object, can only be put right by hand. It also never shows whether the scene has unsaved changes. The close box, Alt+F4, Open and a recent-file open all discard unsaved work without asking. What is wanted:

- "Zpět" and "Znovu" in the menu and on the tool panel, each naming the step it would undo or redo.
- A document name with a modified mark in the status bar.
- A "Uložit změny?" question before unsaved work is lost.
- A "Poslední soubory" list.
- Opening .trm documents and starting .ifs imports by dropping a file on the window.
- "Přizpůsobit výstup" and "Parametry entity" commands.

Today every menu item, key and tool button reaches its handler through Guarded, which runs the command and turns an exception into the default error box. Nothing keeps track of the scene before or after a command. closeEvent accepts straight away: its comment says the system close box ends the program without a question. Exit asks its own confirmation and then calls close(). So there is no record to undo from, and no way to tell whether the scene still matches its file.

Guarded is the one place every command passes through, so that is where I record the history: after the command runs, including after a caught failure, the scene goes into a history member owned by the form. A command that changed nothing leaves no step, which the history's Record is expected to handle. The alternative is for each command to record itself. That would touch every handler and would miss any command I forget. Steps need readable names for the undo and redo status texts. When building the menus I take the caption with "&" and "..." stripped and set it as the next step's name. Tool buttons use their tooltip, which is already the part of the hint before "|". Recording clears the name, and an unnamed change falls back to "Úprava scény". Undo and Redo first abandon any entry in progress in the edit form, then restore the scene, show the counters and redraw. Afterwards they refresh the status label and the enabled state and status text of Zpet1/Znovu1 and ButtonUndo/ButtonRedo. That refresh returns early while the label does not exist yet, because Guarded can already run during construction. The usual undo keys are taken by the skews and scalings, so the menu uses Alt+Backspace and Ctrl+Shift+Z.

The modified state comes from the history. The document commands have to report back: opening records an "Otevřít" step and then marks it saved, so an open can itself be undone. Saving marks saved, and New records "Nový" and marks saved. Before Open and OpenFile read anything, they settle unsaved work: Yes saves, No goes on, Cancel stops. closeEvent asks the same question, unless the close comes from a command that has already asked its own question, as Exit does. For that I set a flag only for the duration of close(). On Cancel, or on a Yes whose save fails, the event is ignored and the program keeps running.

The recent-files list lives in the user's configuration folder. It gets its own submenu, inserted before Konec1 in whatever menu holds that action, and is refilled on aboutToShow so it is never stale. Opening and saving add the absolute path, and a failed write of the list is ignored on purpose. Choosing an entry whose file has gone removes it and says so, instead of opening an error-filled read.

A drop is accepted only for exactly one local file ending in trm or ifs. The open itself is deferred with a zero-length single-shot timer, so its save question and dialogs come after the drop has ended. An .ifs file starts the import and a .trm file goes through OpenFile. Each is named as a step and guarded.

"Přizpůsobit výstup" refuses when there are no transformations and informs when there is nothing to fit. Otherwise it sets the output zoom and pan and redraws. "Parametry entity" refuses slot 1. For an out-of-range slot it falls back to the last marked entity or to slot 2. The dialog's Applied callback redraws and records a named step. Tests should check the following:

- A changing command leaves exactly one named step and a no-op leaves none.
- The modified mark appears and clears on save.
- Cancel on the close box keeps the window open.
- Exit does not ask twice.
- Drops of two files or of other suffixes are refused.
- A missing recent file disappears from the list.